The main window takes noticeably long to start, largely because every control's visibility is pushed to its widget each time it is refreshed, even when nothing changes. Start-up should be faster, and controls the model hides must still stay hidden, including on tabs not on screen.

Right now ApplyCommon, and the label watcher in MainWindow::Label, call setHidden(!control.Visible()) on every refresh. Calling setVisible on a widget the model never hid still activates its layout, so the window lays out again for nothing. I want to touch the widget only when the model's wish differs from the widget's current state. I can't compare against isVisible, because a widget on a tab page not on screen reports not visible while nobody hid it. isHidden alone is also misleading for a child that has simply not been shown yet. So I count a widget as hidden only when isHidden is true and Qt::WA_WState_ExplicitShowHide is set, meaning someone hid it on purpose.

The case to pin down in the test: spdButton2 is hidden while TabSheetSession is current. After switching to TabSheetDialog, the option must still not be visible. Once the model shows the button again, it must become visible.